Three tests in the live view test file build the same page by hand: a doctype, a body, then a run of paragraphs, one a line, each reading "paragraph N". Two of them number the start tags and one does not, and the loop sits copied in each test. That makes the tests longer than they need to be, and it hides what actually differs between them, which is only the paragraph count and the attributes. I want that page built in one shared place next to the other page builders, with each test saying only how many paragraphs it needs and with which attributes.

Today aMovedCaretShowsItsElementTypingDoesNot and theOutlineFollowsThePage each build a 100-paragraph page whose start tags read "<p t=#>". They pass it through numbered() so that tagOf() can find tags by number. scrollingTogether builds 300 paragraphs with bare "<p>" tags and opens them without numbering. Apart from the count and the attribute text, all three loops are the same: "<!doctype html><body>\n", then for each index a "<p", the attributes, ">paragraph " plus the index, "</p>\n".

I'll add a free helper near japanese() and longPage() that takes a count and a QByteArray of attributes. It splices the attributes straight after "<p", so the caller passes the leading space itself: " t=#" in the numbered tests and an empty array in scrollingTogether. That keeps both forms exact without the helper having to know about numbering. numbered() stays the caller's job, because scrollingTogether must not be numbered. I'd rather not fold the count into longPage(), since that one carries a title and a head that these tests never asked for. The bytes the helper returns have to match what the loops produce now, character for character, or tag offsets such as tagOf(u"90"_s).start could shift.

No behaviour changes, so no new test is needed. The three tests should still pass unchanged, and that is the check that the pages came out the same. This goes alongside similar tidying elsewhere, where the source-map and live-change scripts now load through a shared ownScript() helper, but nothing here depends on that.